When a user clears a manhole's number field and types back the very text that was shown, the save still keeps the hidden unrounded stored value. A typed number should always be saved as typed. Only an untouched field should keep its stored value.

Today PokazLiczbe writes the formatted text and keeps the exact value beside it. SprobujLiczbeZPola then hands back that kept value whenever the edit's current text equals the shown text. It compares text only, so it cannot tell an untouched field from one that was cleared and retyped to the same string. The same string can also come back later for another manhole. In those cases the kept number wins over what the user typed.

I plan to track edits rather than compare text. The first time PokazLiczbe sees an edit, it connects textChanged to a lambda that drops the kept text, and marks the edit with a property so the connection is made only once. The setText inside PokazLiczbe fires that signal too, so I need to check that the kept text is stored after the setText call. The header comment should say "has not changed since". The panel test should clear STUD_rzD, type "98,13" and expect exactly 98.13 in the saved record. That test only means something if the stored value shows as "98,13" without being exactly 98.13.